The two stage banner flags, m_bStartBanner1 and m_bStartBanner2, have names that do not say which banner each one controls. Readers of the stage code, the tests and the replay tool have to guess. Rename them so each name states which banner it drives.

In cStageScene::Ready, when banners are on, the first flag gates STAGEPIC_STAGE_BANNER, which is drawn with the area number and counted by m_nBannerFrames. The second flag gates STAGEPIC_START_BANNER, which comes after it and is counted by m_nBannerFrames2. The numbered names hide this. The stage data field m_bStartBanner1 really means the stage banner, so I rename it to m_bStageBanner and rename the second flag to m_bStartBanner. This only renames; the logic in Ready stays as it is.

The fields are registered by pointer, in order. The version-225 guard and the Upgrade reset therefore still apply to the same field, and saved stage files should load unchanged. Every place that uses the fields has to change together: the class declaration, RegisterFields, Reset, Upgrade, cStageScene::Ready, the map stage builder, the replay runner and the stage play test. I'll search for any other uses. The existing FadeIn test should still pass with its cases renamed to stageBanner and startBanner, which confirms behaviour did not change.